Several UI sources and tests don't follow the project's formatting conventions. Includes are out of alphabetical order (for example, QHBoxLayout sits before QFormLayout), and some statements run past the column limit, such as the port validator setup in the server configuration dialog. The code should be reformatted to the house style so that future edits produce clean, reviewable changes.

In the server configuration dialog, the QtWidgets includes list QHBoxLayout ahead of QFormLayout and QGroupBox, which breaks alphabetical order. The namespace opening goes straight into the constructor with no blank line. The call that installs a QRegularExpressionValidator accepting "[0-9]*" on port_ fits on one line that runs past the column limit. All of these are layout problems only. The port still takes digits only, up to five characters, and falls back to kDefaultPort when the stored port is below 1.

My plan is to apply the formatter's output across the UI code rather than hand-edit single spots, so the result matches what the tooling will enforce from now on. That means sorting includes, wrapping long calls with a continuation indent, and splitting adjacent string-literal concatenations onto separate lines. The same pass touches the advanced config dialog, the folder browser, the about dialog and the UI tests. None of these changes should alter behaviour, so the existing tests should pass unchanged. The only thing worth checking is that the reflowed string literals in the tests, where the embedded NULs and explicit lengths matter, still build the same bytes.